The serial link code keeps separate copies of two helpers in several source files. One turns an integer into a single-byte QByteArray, under names like charOf and byteOf. The other is a guard object that shows the progress bar during a transfer and hides it again however the transfer ends. The copies have drifted: one starts the bar at 0, one starts it at 1, and one advances by step while another jumps with set. Each copy has to be fixed separately. Please keep one shared version of each so every file behaves the same, without changing what gets sent to the terminal or how progress is shown.

This file, which sends user-defined characters and the swap table to the terminal, has its own anonymous-namespace charOf and its own ProgressScope. charOf masks with 0xFF and returns a one-byte QByteArray. ProgressScope sets minimum 0, the given maximum and value 0, makes the bar visible, hides it in the destructor and offers set(int). The fixed-text transfer file has the same helper as byteOf and a ProgressScope that starts at 1 and offers step(). The fixed-text page has ProgressShown with a fixed kImportProgressMax. The keyboard and parameter files carry their own charOf too.

I'm moving the byte helper into a shared platform header as ByteOf and the progress guard into a shared ProgressScope header. I'm not picking one file's copy and having the others include that file. A link file exposing helpers to a UI page would be the wrong dependency, and the anonymous namespaces exist to keep these helpers private. The shared guard has to cover every use. It needs both set(value) and step(), and an optional starting value so the Festtext read can pass 1 while here the default stays 0. Here every call site becomes ByteOf, and the local ProgressScope goes away in favour of the shared one, still constructed with a maximum and still driven with progress.set.

Edge cases matter because these bytes go over the wire. ByteOf must keep the & 0xFF mask, so values above 255 or below 0 wrap exactly as before. The swap-table code can fall back to '?', and that still goes through it. The guard must still tolerate a null indicator and hide the bar on early returns, which this file relies on when writeCell fails. step() must still stop at the maximum.

The other files switch at the same time: the fixed-text transfer passes 1 as the start, FesttextePage uses ProgressScope with kImportProgressMax, and the keyboard and parameter sources use ByteOf. A test should pin down that ByteOf gives one byte equal to value & 0xFF for 0, 255, 256 and negative input. It should also check that the guard sets the range and start value, clamps step() at the maximum, hides the bar on destruction and does nothing with a null indicator.